The fuzz-corpus seed generator builds its BMP seeds from its own hand-written list of BMP descriptions: monochrome, core-header 4-bit, top-down 8-bit, RGB555, ARGB4444, 24-bit, V5, RLE8 and RLE4. The test framework can build the same kinds of file, so the same samples are kept in more than one place and can drift apart. The set of sample BMP files should be defined once and used by both the tests and the corpus. The corpus should then carry every sample in that set, including a bitfields file with a plain 40-byte info header, and the JPEG seeds should stay as they are.

Today `MakeBmpSeeds` spells out nine `TBmpSpec` literals and saves each under a fixed name in the corpus's `bmp` folder. `MakeJpegSeeds` writes four `QuadrantJpeg` variants into `jpeg`. `main` creates both folders, calls the two helpers and then `MakeReaderSeeds`. The BMP literals duplicate files that the test framework's `BmpFile` and `PaddedRows` can already build. A new variant added to the reader tests therefore never reaches the fuzzer unless someone also copies it into this file. That is the need. There is no bug in the output as it stands, only a second copy of the samples that already lacks one case: 16-bit bitfields with the masks after a 40-byte header. The ARGB4444 seed covers the same pixels only through the 56-byte header.

I'm moving the list into the framework as `SampleBmpFiles()`, which returns name and byte pairs. The generator then just loops over it and writes `name + ".bmp"`. The list gains "masks40", which reuses the ARGB4444 masks and pixels with the default header size, so the masks follow the header instead of sitting inside it. I could have kept `MakeBmpSeeds` as a thin wrapper around the shared list. But with the body down to a two-line loop, a separate function adds nothing. The same goes for `MakeJpegSeeds`: its four saves move straight into `main`, with unchanged names, sizes and kinds. The folder creation becomes a loop over "bmp" and "jpeg". I'm keeping the JPEG seeds local for now because they are only four calls, and nothing else needs them as a set.

There are a few details to watch. The names come back as `const char*`, so I wrap them in `std::string` before appending the extension. Joining a path with `"foo" + ".bmp"` on raw pointers would not compile. The existing seed names (mono, core4, topdown8, rgb555, argb4444, rgb24, v5, rle8, rle4) carry over unchanged into the shared list. Existing corpus entries are overwritten in place rather than duplicated, and masks40.bmp is the only new file. With the literals gone, the `TPalette`, `TBmpSpec` and `PaddedRows` using-declarations have no users here. They go, while `TBytes` and `TJpegKind` stay.

Elsewhere, the framework header needs a declaration of `SampleBmpFiles`, and probably includes for `<utility>` and `<vector>` if they are not already pulled in. That still needs a look. In the framework source, `BmpDataOffset` moves inside the anonymous namespace. I should check that no test calls it from outside before doing that. The `<cstdio>` include there moves after `<jpeglib.h>` within its clang-format-off block, although the comment there says that header uses FILE without including it. The fuzz build target has to link the framework source that defines the new function. It presumably already does, since it uses `BmpFile` and `QuadrantJpeg`, but I want to confirm that.

The BMP reader tests are being reshaped at the same time. They could iterate the shared list so that every sample is known to load. That is what makes the single list worth having: a seed the reader rejects outright is a poor fuzz starting point.

A test should pin down that each entry of `SampleBmpFiles` loads through `TBitmap::LoadFromStream` without raising. Both masks40 and argb4444 should decode to the same colours, because they differ only in where the masks sit. Names in the list should be unique, so that no corpus file silently overwrites another. For the generator itself, a quick check is enough: run it into an empty folder and confirm there are ten files under `bmp` and four under `jpeg`.